When the setup program ends on a failure that a missing file permission could explain, the user sees only the bare fatal message. They are not told that access may have been denied on the file it names. Setup should print that cause line after it gives the terminal back, as the other tools do.

Today SetupMain runs RunSetup, keeps the outcome's state and hands the outcome to EndProgram. After the loop it prints a first-time-setup note to stderr when the state is kNotConfigured. Nothing looks at whether a failure could come from a denied permission. Outcome already holds the kind, text and code, but they are private. So the natural place for the check is a member on Outcome, NoteAccessCause(programDir, wildcatDir). It returns early unless the state is kFailed, the kind is not kPlain, and MayBeAccessDenied holds for the kind and code. Then it records the cause against the program and Wildcat directories.

I call it right after RunSetup, while app.config.wildcatDir is still to hand. I call WriteAccessCauses once, after the loop, so the lines land after the screen is restored and stay visible. The monitor does the same. A test should check three things. A kTable or kSystem failure with an access-denied code gives one cause line. A kPlain failure gives nothing. A done or not-configured outcome gives nothing.